The running tray program keeps its IP address, location and network speed to itself. Panels, status bars and scripts have no way to read them. A `velmora status` command should print the running instance's status so other tools can show it.

Today the tray program claims its name on the bus through ApplicationService and uses that only for hand-over: a second start or a velmora: link fires requested, which shows the popover. The model and preferences exist only inside TrayApplication, and they are built later, in finishLaunching from a zero-delay timer. I want a status object to sit on the same bus object and path that ApplicationService already owns. That way a client command only needs the known service name and object path. So TrayApplication keeps a StatusService alongside the controller, and giveOutStatus creates it. It is only called when the claim came back owned, not on noBus or when the name is held elsewhere.

The ordering is the tricky part. giveOutStatus runs before finishLaunching, so the model may not exist yet. Each side therefore feeds the service only when the other part is already there: the feed happens once, whichever comes second. A test should pin that ordering down in both directions. Main also has to route `status` to StatusCommand before the standard help and version handling. The help text needs a sentence pointing to `velmora status --help`.